The worker's frame byte count, the combined size of the upload target's body head and tail, is filled in partway through the constructor body instead of when the member is created. It should be set as part of initialization, fixed from the moment the worker exists.

Right now the constructor's initializer list builds target_, policy_, the io context, the work guard, poster_ and both timers. frameBytes_ only gets its value later, by assignment in the body, sandwiched between clamping batchSize and clamping maxAttempts. Nothing after that assignment reads it before the thread starts, so behaviour is correct. Still, the member is default-initialized and then overwritten, and a later edit that posts work or reads it earlier could see a garbage value. Initializing it in the list also lets it be made const, which I probably want.

I compute it from target_.bodyHead and target_.bodyTail, not from the parameter, because target has already been moved into target_ by then. That only holds if frameBytes_ is declared after target_ in the class, so I have to check the member declaration order, and ideally keep it just after policy_. A test should confirm frameBytes_ equals the head plus tail size, including when both are empty.